When a settings file holds category or wallet names with bytes the Japanese code page cannot decode, saving the settings quietly changes them. A lone 0xFD byte comes back as 0x7F, and an unassigned two-byte pair disappears entirely. Files written by older tools or damaged on disk therefore lose data just because the user saved. Reading such a file should report each affected line as an error but still load the rest. Writing it back, with nothing edited, should reproduce the original bytes exactly, the same as month files.

Today the settings reader decodes each line from CP932 into a QString, and the writer encodes the QString back. Any byte sequence with no mapping gets replaced or dropped during decoding, so that information is gone before any code could preserve it. On save, a lone 0xFD comes out as 0x7F and an unassigned pair as nothing. The round-trip tests only ever fed in text that the code page can represent, so nothing caught this. Month files have the same weakness, and the benchmark now talks about damaged lines taking a slow path. That points to fixing it once in the shared line-file layer, so that settings, month files and the window file all benefit.

One option is to refuse to load a file with undecodable bytes. That strands the user's whole ledger over one bad name. Another is to map the bad bytes to substitute characters and hope they encode back. But the current 0xFD-to-0x7F behaviour shows that substitution is exactly what loses data. What I want is for a line that fails to decode to keep its raw bytes. The read reports it as an error with its line number, and the write emits those original bytes as long as the value has not been edited. Clean lines stay on the fast path. Only damaged lines pay the extra cost, which fits the benchmark's damaged-month case.

The edge cases are a single invalid byte (0xFD, and 0xFF in the month test), an unassigned but well-formed lead/trail pair, and damage mixed with valid characters on the same line. Each damaged line should count as exactly one error, whatever number of bad bytes it holds. The test needs a way to build a file from ordinary lines with raw byte overrides at given indices, which is what `cp932_bytes` is for in the test support code. That helper probably still needs writing or a look. While I'm in the file, I'll let the formatter reorder the includes and rewrap the long `QStringList` literals, with no change in meaning.

The new settings test takes the lines for 2004/03 from `settings_file_for` and overrides two name lines (indices 3*4+2 and 96+2*2+1) with undecodable bytes. It writes them to `kSettingsFile` and checks that `settings_read` reports exactly two errors. Then it checks that `settings_write` returns no error and that the file's bytes equal the originals exactly. This pins down both the report and the byte-for-byte survival. The month-file test checks the same thing along with line numbers and totals.